Blurring a bitmap gets very slow as the blur size grows, because each pixel's cost rises with the square of the size. Fading is also slower than it should be on large bitmaps, since it does floating-point work for every colour field of every pixel. Both effects are meant to be usable on full-size bitmaps and at large blur sizes. They should run much faster, and the output must not change at all: every pixel has to match what the effects give today, on both 32-bit and 16-bit formats and at the bitmap edges.

BlurBitmap visits every pixel. For each one it walks a window from `from` to `to` in both directions, skips neighbours that fall outside the bitmap, adds up each of the four layout fields and divides by the number of neighbours it counted. That costs width × height × size² field reads. FadeBitmap keeps the `kept` field and, for red, green and blue, multiplies the field value by a float `f` and truncates. It does this for every pixel, even though a field can only hold `mask + 1` distinct values.

For the fade I can build a small table per colour field once. It holds `static_cast<uint32_t>(v * f) << shift` for every v from 0 to mask, and the inner loop becomes three lookups. The expression is the same integer-times-float truncation the loop uses now, so the results match exactly. The tables are sized by the field masks, which are small for the formats in use. A 0xFFFFFFFF mask would make `mask + 1` wrap, so that assumption is worth keeping in mind. I also move the structured binding of `layout.fields` out of the pixel loop.

For the blur I use a summed-area table per field. The table has a stride of width + 1 and a row and column of zero padding. Each entry holds the sum over the rectangle from the top-left corner, built from a running row sum plus the entry above. The clipped window for a pixel is then [top, bottom) × [left, right). The bounds are clamped with max and min against the bitmap edges, the sum is four lookups, and the count is the window's area. That makes the cost independent of size. I considered a separable two-pass box filter, but clipping at the edges changes the count per pixel, and integer division after a row pass would not reproduce the current rounding. The summed-area table gives the exact same integer sum and count as the brute-force loop, so `sum / count` agrees bit for bit.

The corner sums are uint32_t and can wrap on a large bitmap with 8-bit fields. I let them wrap on purpose. Unsigned arithmetic is modular, and the true window sum is far below 2^32, so the four-term difference comes out exact. I reuse one `sums` buffer across the four fields. Every entry that gets read is either padding, which stays zero, or rewritten for the current field before it is read. `result` starts at zero and each field ORs its average in at its shift. Unlike the fade, the blur averages all four fields, including `kept`, as it does now.

Some edge cases need checking. At size 0, `from` is 0 and `to` is max(-1, 0) = 0, so the window is the pixel alone. Since `from <= 0 <= to` always holds, the window includes the pixel itself and `count` is never zero. When the window is wider than the bitmap, clamping leaves the part of the window that lies inside the bitmap. Indices are size_t, computed from clamped non-negative ints. The write-back loop can index `result` with `width` directly.

The existing blur test only checks a few points. I'll add one that fills 13×7 bitmaps in the 32-bit and 16-bit formats with pseudo-random pixels. For every size from 0 to 9, it compares every output pixel against a per-field window average computed the slow way. Odd dimensions and sizes above the bitmap height exercise the clipping, and the 16-bit layout checks the narrower fields and shifts. The test needs `<algorithm>` and `<cstring>`.